The EGL entry points each repeat the same hand-written checks: fetch the initialised display, look up a context or surface on it, and set the matching EGL error on failure. This boilerplate drifts and is tedious to audit. Every function, eglMakeCurrent included, should perform these checks the same way, with unchanged error codes.

Today eglMakeCurrent checks that the display is initialised and otherwise sets EGL_NOT_INITIALIZED. If a context is given and hasContext fails, it sets EGL_BAD_CONTEXT. If draw or read is given and hasSurface fails, it sets EGL_BAD_SURFACE. Only then does it check for EGL_BAD_MATCH. The surface and context files spell out the same pattern, and the surface file keeps a private listedSurface. I am moving these lookups into shared helpers next to hasContext and hasSurface. Each helper sets the error on failure and returns either the typed record or null, or for the configuration a negative index, so callers stop repeating the assignment-and-return block.

In eglMakeCurrent I only swap in requireContext and requireSurface for the context and the two surface checks. The order of the checks stays the same. A context failure is still reported before a surface failure. The short-circuit on draw means that if draw is bad, read is never checked. Null handles still skip their check. The display check and the EGL_BAD_MATCH rule stay untouched. Tests should pin down that a foreign context gives EGL_BAD_CONTEXT, a foreign draw or read surface gives EGL_BAD_SURFACE, and a bad context paired with a bad surface reports EGL_BAD_CONTEXT.